The game has no sound at all. Shots, bounces, pops, falls, penalties and menu actions all happen in silence. Players want sound effects that M can switch on and off. On a machine with no audio device, the game must keep running silently rather than fail.

Today frame_StartUp brings up the SDL display, checks that it is visible, and then starts SDL_net. frame_ShutDown says goodbye, frees the surfaces, quits SDL_net and destroys the field mutex. Nothing opens an audio device, so there is no place for the rules or the menu to play an effect. The sound module itself lives in its own file. This file only has to start it and stop it at the right moments. I call sound_Init right after the display is up, because the mixer needs SDL already running. Unlike the SDLNet_Init failure, which is fatal, a missing device must not stop the game. sound_Init reports the problem on stderr and leaves sound_ready at 0, so I add no error check here.

At shutdown, sound_Quit runs after SayGoodbye and before the surfaces and SDL_net are released. That way no effect is still playing while the rest is torn down. Playing must stay a no-op when sound was never initialised, as it is in the tests and tools. A test should pin down that a start-up without audio, or with ZORBIX_SOUND=0, still runs silently through to a clean shutdown.